Following a table-of-contents link in a manual to an ID on an inline or unknown element brings that element to the top of the window, and the tests check that. They never check what the address shows afterwards. The address should still carry the fragment, because bookmarking, reloading and going back depend on it. The tests should pin that down as well as the scrolling.

Today AClickedTableOfContentsLinkReachesAnInlineId does everything inline. It waits up to kIdleMs for ColourOnScreen(), which defaults to magenta 0xff00ff, to find the link. It fails with "no link on the screen" if nothing turns up, then moves the mouse there with xdotool and clicks. Last, it waits for TopLeftPixel() to read ff0000. A test for the fragment needs the same find-and-click steps before it reads the address. Copying those four lines would invite drift, so I am moving them into a ClickColour helper on the fixture that takes the colour.

I am also dropping the default argument from ColourOnScreen. With the helper in place, every caller names the colour it wants, and no magenta is assumed silently. The helper returns void, so its ASSERT compiles there, but a failing ASSERT returns only from the helper, not from the test. The existing test becomes ClickColour(0xff00ff) followed by the pixel check, which now still runs when the link never appears. The header comment should promise both outcomes. The new check should click the link and then wait for the address to end with the same fragment. How the program exposes its current address still needs a look, probably through program->Command like the pixel query. The check should wait rather than read once, since the address may update after the scroll.